When drawing an image fails partway through its texture upload, the GL view recovers differently depending on the pixel format. A failed RGBA upload forgets only the RGBA texture size. A failed planar (YCbCr, NV12) upload forgets only the plane sizes. Each path also does its own GL error bookkeeping. After any failed upload, the next draw should specify every texture afresh, whatever format comes next. Errors left pending by the host's own GL calls should still not count against the upload. The two paths should share one clear recovery rule so they cannot drift apart again.

Today `drawImage` splits on `planar`. The planar branch ensures the YCbCr program, drains `glGetError`, uploads the planes with `uploadPlane`, resets the active texture unit to `GL_TEXTURE0`, and checks for an error. On failure it zeroes `planeWidth` and returns false. The RGBA branch calls `ensureProgram` and then `upload`, which does its own draining before touching the texture. After the transfer `upload` checks `glGetError` and, on failure, zeroes `textureWidth` and `textureHeight`. So the same idea is coded twice, and each copy forgets only its own remembered sizes. A planar failure leaves `textureWidth` standing, and an RGBA failure leaves `planeWidth` standing.

Those remembered sizes matter because `upload` uses them to choose between respecifying the texture and calling `glTexSubImage2D`. After a failure the texture's real state is uncertain, so the only sound rule is to forget every size and respecify on the next draw. I expect the plane uploads use the same kind of size check. A view that alternates formats, or a GL state disturbed by the failed call, could otherwise hit a sub-image update against a texture whose size no longer matches. That needs one more look at whether any texture objects are shared between the paths, but forgetting everything costs at most one full specification per failure. That is cheap.

I want one sequence for both formats. First ensure the right program, returning false early if that fails, as now. Then drain pending errors, so anything the embedding layer's own GL left behind is not blamed on us. Then run either the plane upload or `upload`, reset to `GL_TEXTURE0`, and check both the returned flag and `glGetError`. On any failure, clear every remembered size through one small helper. The three plane calls move into their own helper so that the choice between formats is a single conditional expression. `interleaved` is then computed once, ahead of the upload, and reused later when setting `interleavedUniform`, instead of being worked out twice.

Doing this means `upload` no longer drains or checks errors itself. Its tail simply records the new size and returns true. The other way would be to keep the check inside `upload` and add the plane reset there, and likewise on the planar side. That keeps two copies of the logic, and the active-texture reset would still sit only on one side. I also need to confirm whether anything besides `drawImage` calls `upload`. If something does, it would silently lose its error detection and must drain and check on its own.

On edge cases: `upload` can still return false from its own early paths, and that now also clears the plane sizes, which is harmless. Resetting `GL_TEXTURE0` now also happens on the RGBA path. That should be a no-op if `upload` already works on unit 0, and it leaves a predictable state for the layer either way. The drain loop runs until `GL_NO_ERROR`, so it cannot mistake stale errors for ours. It does assume the context is current and that the queue empties, which it already did. If the program cannot be built, nothing is uploaded, no sizes are touched, and the function returns false as before.

A test should inject a GL error before `drawImage` and check that the draw still succeeds, which proves stale errors are ignored. It should force the upload to fail on each format and check that both `textureWidth`/`textureHeight` and every `planeWidth` end at zero. Then it should check that the next draw of either format calls full texture specification rather than `glTexSubImage2D`. Finally, it should check that NV12 still sets the interleaved uniform to 1 and three-plane formats set it to 0.